Compiling deeply nested VBScript on a thread with a small stack can overflow the native stack, for example 200 nested parentheses or 200 nested If blocks. Instead of crashing the host, the compiler should either finish or stop cleanly with runtime error 28 (out of stack space).

The parser and code generator probably recurse once per nesting level of expressions and blocks, so the compile-time stack depth grows with the source nesting. Runtime recursion already seems to be bounded, since an existing small-stack test covers self-renewing terminators and deep recursion. The compile phase probably has no such limit. A fixed nesting cap would be simple, but it would also reject nesting that a normal-sized stack handles fine. I prefer to check the remaining stack space at the recursive entry points of the compiler and raise error 28 when it runs low. That ties the limit to the real stack, which is also how the runtime behaves. Those entry points still need to be located in the other compiler files.

The test runs both inputs inside OnSmallStack with 256 KiB. One is an assignment with 200 nested parentheses and the other is 200 nested If True Then blocks. Either result is acceptable: a clean run, or an Outcome with number 28. What the test pins down is that there is no crash and no other error, and it prints the number and message when it fails.